When the digital graph draws a trace, a level held across several samples comes out as many short horizontal pieces, one per sample, rather than one continuous line. Each held level should be a single horizontal line from the edge where it began to where the trace stops or changes, with the vertical edges and the first slanted line unchanged. The rendered picture should look the same; only the way each run is stroked should change.

At present `DrawTraces` loops over the sample positions in `xs` for each trace `t`. At every sample after the first it calls `HorzLine(penX, xs[i], y)`, where `y` is probably the level carried in from the previous sample, and then adds a `VertLine` if the level changed. A trace that sits high for twenty samples becomes twenty abutting segments. I also re-fetch `m_values[i]` inside the per-trace loop, so each sample's string is looked up once per trace.

I'll keep a `runFrom` marker per trace, set to `xs[0]` after the opening slanted line. Only when the level changes do I stroke `HorzLine(runFrom, penX, y)`, draw the vertical edge, and move `runFrom` to `penX`. After the loop, one more `HorzLine` at the final level closes the open run, ending at `penX`. That is where the last per-sample segment used to end, both when the samples run out and when a short string or a character other than '0' or '1' breaks the trace. This is safe because the `xs` values only move one way, so a single line covers what the pieces covered.

I'll also build a vector of `QStringView` over the first `xs.size()` entries of `m_values` once, before the trace loop, so the inner loop only indexes views. A test should check three things: a held level gives one horizontal segment, edges still land exactly on the sample x positions, and a trace broken early still ends at its last valid sample.